Two power-cut tests for the card update each carry their own copy of the same driver: spread the cut points over several cards, cut the copy before change N, stop once a run finishes without being cut, count how far the record says each cut update got, and check that every phase was hit. The copies can drift apart, and adding another power-cut scenario means copying the driver a third time. I want one shared way to cut an update before each of its changes, so that each test only states what it does with a card cut short. Both tests must still cover every phase.

Today ACutBeforeAnyChangeLeavesTheCardOldOrNewAfterTheNextRun and ACutUpdateIsSettledEntryByEntryByADifferentUpdate each build the same machinery. It is an atomic `next` that hands out cut positions and an atomic `end` that starts at 1 << 30. A run with status 0 means the copy made fewer changes than the cut point, and `end` is lowered with a compare-exchange loop. Any other status must be the power-cut exit status. After that the test reads the record's phase, counts it under a mutex in a map, and asserts that kPlanning, kStaging, kSwapping and kCommitted each got at least one cut. The two copies differ only in what happens to a card after the cut. The first test calls RetryFullThenGood, passing whether the phase is kCommitted. The second runs a different update with its own journal and checks the listing and the trace.

I plan to lift the driver into a plain function, CutBeforeEveryChange. It takes a callback given the cut card and its phase. It keeps the per-phase expectations inside, so no caller can forget them. It returns `end - 1`, the number of changes the whole update makes. I prefer this to a test fixture or a parameterized test, because the only variation is a block of code run per cut. A std::function taking Card& and Phase says exactly that, and it keeps the OnCards worker loop and the atomics private to one place.

The first test then passes a lambda that calls RetryFullThenGood. It keeps its own check that the update makes more than 25 changes, now against the returned count. The second test never made that check, so it can ignore the return value. The per-phase coverage check was already in both tests, and it stays in force for both through the helper.

Moving the second test's body into a lambda needs care. Its `continue` after a kPlanning cut ("no plan on the card: nothing was staged") becomes a `return` from the callback, which still ends only that one cut. The ASSERT_TRUE on NK.bin inside the lambda also stops only the current callback. The loop goes on to the next cut, whereas before, the assertion returned from the worker lambda and ended that card's loop. That needs a look, since a fatal failure inside a std::function behaves that way in gtest. The call to `card.OtherUpdate(...)` used to be made once per card, before the loop. In the callback it runs once per cut. This is probably harmless, because it only prepares the other update's unpacked files. Still, it is worth confirming that OtherUpdate can be called again on the same card and that it is cheap enough.

The SCOPED_TRACE naming the cut position and the PutOld reset before each cut belong to the driver, so both tests keep them without repeating them. Nothing outside this test file needs to change for this. The other changes alongside it look like reformatting only, and they do not affect behaviour.

What the tests must still pin down is unchanged. After any single cut followed by a retry, the card holds the old or the new software. After any cut settled by a different update, NK.bin is present and is either "old image" or "new image". The user's Keep.txt and the cached tile are intact, Version.txt and Nav.exe carry v2, and from kStaging on the journal traces each unshipped entry as "finished" or "undone" to match the card. Cuts must land in all four phases in both tests.